In the assembled main application, the number-list editing buttons on the main window (such as Add) do nothing to the station's number list, because no editor is wired up. Clicking Add should prompt for a number and put it in the list. Exports should open through an injectable handler, so tests don't launch the desktop.

Today MainApplication builds the station, the window and the task panel, but nothing connects the window's editing buttons to m_station->numbers(). I'm going to create a NumberListEditor in the constructor and own it in MainApplication. It gets the window, the number list and the prompter, plus a services struct carrying the title, data folder, a taskRunning check, a diagnostics switch and the clock's now, the last three as lambdas over the existing task and clock. That avoids handing it the whole task or station. Exports need to open a file. So Services gains an openFile function, where empty means the desktop's handler, following the same pattern as openUrl. The destructor has to reset the editor before the task panel and window, since it refers to both.

The test fixture in this file builds Services by aggregate initialisation, so it needs the new openFile member. I'm passing a no-op lambda there so no desktop viewer opens. The new test loads the app, queues "5551234" as the prompter's input answer and clicks cmdAdd. It then checks that the list has exactly one row and that number(1) is that string. That proves the button reaches the real list through the prompter.